Writing a fresh scan index is slower than it needs to be. Every row the disk scanner inserts is filed under its path in the primary key as it arrives, and the rollback journal goes to a file on disk. That is wasted work for a file nobody opens until the scanner renames it into place. I want a way to open a new scan file that writes it faster. The committed file must read exactly like one written the normal way: the same schema text, a real primary key on `path`, and a later row winning when a path repeats.

Right now a create-open runs the schema batch, which leaves the write transaction open. On a new file it then drops `nodes_parent` and `meta` inside that transaction, and `completeSchema` creates them again once the rows are in. The parent index is already built in one pass after the rows. The primary key on `path` is not: every `INSERT OR REPLACE` walks the key's B-tree and files the row under its path as it goes. With rows arriving in walk order instead of path order, that is random insertion into a large tree, which is probably the main remaining cost. The journal is also written to a file, although a scan file that was never committed is worthless anyway.

I'll add a `Writing` choice to the constructor, defaulting to `standard` so current callers keep their behaviour, plus a `scanFile` mode. It only applies when `m_deferSchema` holds, which means a new, empty file. In that mode I read the table's text back from `sqlite_schema` and keep it in `m_keyedTable`. I replace "path TEXT PRIMARY KEY," with "path TEXT,". Then I drop `nodes_parent`, `meta` and `nodes` and create the unkeyed table. Dropping all three, not just the table, keeps the schema order when things are recreated: table, key, parent index, meta. If the key column text isn't found, that is a Failure and not a silent fallback.

After the rows, `completeSchema` builds a unique index on `path`, named `sqlite_autoindex_nodes_1` because that is the name SQLite gives a primary key's index. A unique index and the key's index have the same structure. Then it writes the keyed table text back into the schema, so a reader sees a table created with its key. That rewrite needs writable_schema, which defensive mode refuses. `allowsScanFileWriting` checks this up front and falls back to `standard` where it is refused. It also sets the journal to memory. A rewrite of the schema text could instead be avoided by keeping the table keyed and only sorting the input, but the scanner's rows come in batches that can't be globally sorted without buffering everything. So building the key afterwards is the natural counterpart of what the parent index already does.

Duplicates are the tricky edge. With no key during the append, a repeated path leaves two rows, and building a unique index over them would fail. Before building the index, `buildKeyIndex` must delete all but the latest row per path (the highest rowid), so that the later row wins as `INSERT OR REPLACE` guarantees today. A crash mid-scan leaves a file with no key and a memory journal, which may be corrupt. The doc comment says so plainly: delete such a file, never read it. The header also gains a `file()` accessor, and the class comment points readers to the new mode.

Tests should run the existing word-for-word `.schema` check for both modes, along with the 0600 and 0700 permission checks. A new test should write many rows in scrambled path order with repeats, once in each mode. It should compare the contents, confirm that later rows won, and confirm that the primary key index is real and usable (its name and lookups through it). `PRAGMA integrity_check` should pass. The scanner itself probably needs to pass `scanFile` where it writes its "scan-" companion files. That call site still needs a look.